Every time a bitmap is loaded by name, the PNG header is read again, and a new bitmap starts without pixels even when the same image has already been decoded. Reopening an editor or loading a shared image should cost neither a second header read nor a wait at first draw.

Right now the CairoBitmap constructor takes only a key and a size, and pixels arrive lazily through getSurface, which finds the cache's Decode entry, decodes it once under its once_flag, and keeps a reference. The size comes from a header read done per load, so the same name pays for it again. I want the cache entry to record width and height, read once when decodeOf first makes the entry, with a flag for whether the header gave a size. Then I can hand an already decoded surface to the new bitmap through an optional constructor argument, which takes its own reference.

The catch is that Decode::surface is a plain pointer written inside call_once. A loader checking it without going through call_once would race, so I make it atomic, stored with release and loaded with acquire. The destructor must load it too. A test should confirm that a later CBitmap of an already decoded image reports isDecoded and raises the surface reference count by one.